The reading view can now carry cantillation marks. The book compiler stores each verse's marks, and there is a setting to show them. But the page still paints verses without their marks, even when the setting is on and the font can draw them. When marks are shown, each right-to-left verse word that has marks should be drawn with them. The word should keep the place and width the layout already gives it. Search highlights and selections should still colour the right codes, including when a highlight covers only part of a word.

Today PaintTextRow works out the match and selection spans for a row's measured part and hands them to DrawRun. DrawRun draws the run with DrawTextRun from the width table, or in pieces when a match or selection is present: a background pass for the boxes, then a text pass that recolours each piece [a, b). Nothing in this path looks at the record's verse marks. The layout is measured from the table widths of the bare codes, so the text never changes width. The one thing missing is the glyph output.

I plan to keep the layout as it is and change only the drawing. When the row is right-to-left, the record is not the stream end, and ShownVerseMarks returns marks for the record, I build the row's words with AccentedWords over the row's codes. Then I pass them into DrawRun as an optional vector. A word with marks has to be shaped as a whole by the system. Drawing code by code would lose the combining marks and the way letters and marks position together. So the new DrawAccentedPart shapes each marked word with DrawShapedRightToLeft. It anchors the word's reading start at the right edge of the place the layout gives it, which is PartX plus TableWidth over the word's full span. Words without marks keep going through DrawTextRun, so they look the same as before.

Another approach would re-measure the layout from shaped widths. That would move line breaks, hit testing and selection geometry, and the width table would stop matching the page. Anchoring at the right edge keeps the word inside its slot. Any difference in shaped width ends up on the left, inside the gap that comes before the next word in reading order. It is not a perfect fit, but it is cheap and local.

Partial coverage is the tricky case. A match or selection can begin or end in the middle of a word. DrawRun calls the drawing once per coloured piece [a, b). For each word that meets the piece, I still shape the whole word, so the marks attach correctly. When the word is only partly inside, I clip to the piece's rectangle: from PartX of a across the table width of [a, b), and one pixel past the line above and below, matching the boxes. Whole words draw unclipped. The vertical position uses the font's tmHeight, centred in the line the way the glyph runs centre theirs. The path in DrawRun with no match or selection now calls the same function over [0, count). PaintRows has to pass the record through to PaintTextRow. Heading and division rows are untouched.

The other pieces come along with this. Selection text goes through the marks too, so a copy includes the marks that are shown. The bench compares painting with and without marks in Ezra SIL, since it needs a face that draws them. The bench sets the view's Chapter itself, because ShownVerseMarks looks marks up by chapter. That is worth a look wherever views are opened. Each verse on screen is now shaped on every paint, which is why the bench reports paint cost with marks against paint cost without them.

A test should check these cases. A row with marks paints the same as before when the setting is off. With marks on, unmarked words in a mixed row match the old output. A match that covers half a marked word colours only that half, and nothing spills past the boxes. The hanging verse number and the stream-end record are never shaped.